When a user has two sessions and the second takes its settings from the first, closing the first session detaches the user's registry hive even though the second session is still open. Reload requests written to the user's key then never reach the surviving session. The hive should stay attached as long as any session of that user is still reading it, and detach only when the last one goes.

The cache hands a second session of the same user its settings from the first one, so the second session probably never loads the hive itself and never takes its own hold on it. The attachment is then tied to the first session alone. When UserContextCache::Remove drops session 1, the hive goes with it, and ResolveUsersName on the user's SID no longer finds the user while session 2 is still alive. The fix is to give every session that shares the user's settings its own share of the hive, perhaps a count per user. Copying the snapshot a second time would not help, because the hive's lifetime is the problem, not the settings.

The test I plan to write saves a max cache life of 41, acquires sessions 1 and 2, and checks that the second sees 41. It then releases both handles and removes session 1. At that point ResolveUsersName(sid) must still return alice.uid. After removing session 2 it must resolve to nothing, so the test pins both sides: the hive stays while any session reads it, and it detaches with the last one.